A low piano note whose fundamental is missing and whose upper partials are stretched above true harmonics, such as E1, is sometimes named as the note above (F1). That happens from its strike or from inside its decay. It should be named E1 or not at all, because a confidently wrong note is worse than no reading.

In CheckedBySpectrum, a reading that has no clear dip and relies on an octave-up partial is only kept if enough of the spectrum is explained. The test is the larger of Explained at hz and Explained at half of octaveUp->hz, compared against kHarmonicShare * total. Both candidates can pass that share test while naming different semitones. With stretched partials the reading drifts sharp, here about half a semitone, while half the second partial stays close to the true note. The check still accepts a reading whose note differs from the one its octave partial implies.

I considered picking whichever frequency explains more, but when the two disagree nothing in the data says which note the sound holds. So I reject the reading outright when the rounded semitone of hz differs from that of 0.5 * octaveUp->hz, counted relative to 440 Hz. Returning 0.0 keeps "no pitch" as the safe outcome. Rounding near a half-semitone boundary could drop some legitimate readings. The test renders a stretched E1 with no fundamental and checks the readings from both start 0 and start 15435. Each one must be either absent or note 28.